A save of the registry file can go wrong in three ways when the folder or the file belongs to another user. If a save that takes the lock ends up writing nothing, for example on a full disk, it still leaves behind the lock file it just made. If the registry file belongs to another user but this process may write it, as in a shared folder, the save replaces it with a file owned by this user and drops its group's access. A companion file made for another user's registry file stays behind even though every later process refuses it. A failed or refused save should leave the folder and the file's ownership exactly as they were.

At present `zrLockFile` creates the lock file on an exclusive request and says nothing about whether it did so. ShareUnload and ShareFlush then call `zrUnlockFile` in every case, so a save that wrote nothing still leaves a new `.LCK` in the folder. The header comments also say that nothing ever removes the lock file, because two processes could otherwise lock two different files with the same name. I want to keep that rule in spirit. Only the process that made the file removes it, only when its save wrote nothing, and it does so while it still holds the lock. A process that was waiting on the old descriptor then has to open the name again, and I'll make `zrLockFile` do that on POSIX. To support this I'm adding an optional `made` out-parameter (defaulted, so existing callers still compile) and a `zrUnlockRemoving(lock, path)` that removes the file and then unlocks. On Windows `made` stays false and removal just unlocks.

For the owner problem, a rename puts in a file owned by the saving user. So before a save I need a check, `zrCanKeepOwner(target)`. On POSIX it is true when the process is root, or when it owns the file and is in its group. It is also true when the target is missing. On Windows it is always true, since a new file takes its folder's access control there. ShareUnload keeps its own tree with a one-line reason, ShareFlush returns REGERR_WRITE_FAULT, and cfRegSaveRegToTemp records REGVIEW_SAVE_FAILED. The companion open has a related case: a file it made whose uid does not match the registry file should be unlinked and reported as NONE rather than UNSAFE. A companion that is kept should have its folder synced, so I'm turning the private syncParentDir into a public `zrSyncFolderOf` that returns whether the sync succeeded.

Tests should pin down the following. A forced write fault leaves no lock file behind when this save made it, and keeps one that already existed. A waiter that blocked during the removal re-opens the lock and gets a real file. A foreign-owned target that is writable is neither replaced nor re-owned. A made companion with the wrong owner is removed.